Three-byte (24-bit) pixels are handled as if every machine were little-endian. The pixel writer stores them low byte first, and the readers either assume that order or pick channels by `shift / 8`. SDL itself keeps these pixels in the machine's byte order, so on a big-endian host our reads and writes disagree with SDL and the colours come out wrong. The tests hard-code the little-endian layout too.

Wanted: 24-bit pixel access, and the tests that pin it down, that follow SDL's layout on either byte order. The screen checksum should still match the replay table on any machine.

Today `PutPixel` writes a three-byte pixel as value bits 0–7, then 8–15, then 16–23, whatever the host. `GetPixel` never reassembles that value. It reads each channel from `p[shift / 8]` and passes the three bytes to `SDL_MapRGB`. The tests lock this in. The round-trip test expects `raw[i]` to equal `value >> (8 * i)`. The three-byte test expects 0x33, 0x22, 0x11 in that order. The channel check indexes `other[f->Rshift / 8]`. On a little-endian machine all of this matches SDL by coincidence. On a big-endian machine SDL puts the high byte of a 24-bit pixel first, so a channel at shift 16 lives in byte 0, not byte 2. Both the writer and the shift-based reader then disagree with SDL and with anything that blits our surfaces.

One fix the code itself suggests is to keep reading channels by shift and just correct the index on big-endian. I'd rather make case 3 a plain value read and write in the machine's order, mirroring PutPixel exactly. That way the Uint16 and Uint32 cases, which already go through native stores, and the three-byte case all behave alike. `GetPixel` then returns the stored value directly instead of round-tripping it through `SDL_MapRGB`. The same little-endian assumption sits in `ReadValue` and in the PNG writer, so those get the same two-branch read. Other code that touches three-byte pixels by hand probably needs a look as well.

The screen checksum is the subtle part. It hashes raw 8-byte words with `memcpy`, so on a big-endian host the same picture would hash differently and never match the replay table. I want the checksum to be about pixel values. So on big-endian I rebuild, low byte first, the bytes a little-endian machine would hold, by mirroring each byte's position within its pixel. Rows are a whole number of pixels and words start on row boundaries at multiples of 8, so the mirrored index stays inside the same pixel, which ends at or before `rowBytes`. The little-endian path keeps the plain `memcpy`, so it stays fast and unchanged.

In the tests I don't want to spell out byte orders per host. A small helper gives the expected stored byte for position i of a pixel of 2 to 4 bytes in machine order. With one byte per pixel it reduces to the value's low byte either way, so every depth in the round-trip test can use it. A second helper maps a channel shift to its byte index in a three-byte pixel: `shift / 8` on little-endian, `2 - shift / 8` on big-endian. That replaces the bare `shift / 8` in the channel-readback check.

I also want the three-byte test to pin down `PutPixelRGB`. It writes 0xA0, 0xB0, 0xC0 to a neighbouring pixel and checks that each channel lands in the byte its shift names. The layouts in that test include masks in different orders, so this catches a writer that gets the value right but the channel placement wrong. The existing raw check for 0x112233 becomes a loop over the stored-byte helper.

These tests will most likely only ever run on little-endian hosts. So the helpers have to state SDL's rule exactly, rather than restate what the code does, for the big-endian expectations to mean anything. The check that nothing else on the surface moved stays as it is.